Clicking a document tab while the inline text editor is open on the current page switches documents straight away. It skips the keep-or-discard question that other navigation asks. Whatever was typed into the open editor is either lost or left hanging over a different document. Any tab click should pass the same gate first. If the user cancels, the current document stays in front with the text untouched. If the user accepts, the text is committed to its own score before the other document shows.

In frmmain, the tabClicked handler of the TabStrip does nothing but call docs_->LoadMutilFile(label). The editing controller already has a gate, DoTxttemp, which asks whether to keep the pending inline text. It returns false when the user cancels. Other paths probably go through it, but the tab path never does. So the temporary text box stays open while the document under it changes. Its contents could then be written into the wrong score, or dropped.

The smallest fix is to guard the handler: if editing_ exists and DoTxttemp() returns false, return before loading. I am putting the check in the signal handler rather than inside LoadMutilFile. That function may well be called from places where no UI question belongs, such as opening files or restoring, though I still need to check its callers. The null check on editing_ covers the window being built before editing is wired up.

The test opens a second untitled document, switches back to tab 0, opens the text box, and types " 6". It then replaces the gate question with a stub that counts calls. With kCancel, one tab click must ask exactly once, keep index 0, and leave the box text intact. With kYes, the click must reach document 1 and hide the box. Switching back to tab 0 must show the score data carrying the committed " 6". That last check proves the text went into the right document. The test file needs the tab_strip header for labTab.